Frames take too long to draw when the game runs on Mesa's software renderer. Every character's black background box is drawn as a textured, blended quad in the same stream as the glyphs, so a full screen of cells pays for textured blending on every box. On glibc systems, the renderer's per-frame memory is also handed back to the system and faulted in again on every frame. I want frames to get noticeably cheaper on software rendering. The pixels must stay exactly what one rectangle plus one sf::Text per character, drawn in call order, would produce, including across several flushes in one frame.

Right now drawCh records two quads per character into one vertices array, grouped into batches by rowY. The first is the opaque black box, which samples the white texel of the glyph page so it can share the glyph texture. The second is the glyph. flush then draws those batches with the font texture and normal blending. Order matters, because a box reaches a tenth of a cell to the left and a fifth of a cell below its cell, so it can hide ink that an earlier glyph left there. The result is that every box goes through the textured, blended path, and on a software rasterizer that is most of the fill work.

The boxes are all the same opaque black. If all of them are painted first, nothing drawn earlier in this frame can be hidden wrongly, except glyphs recorded before a given box whose ink lies under that box. So I plan to keep a second stream, boxVertices and boxBatches, and draw it first: untextured, with BlendNone, since the boxes are opaque anyway. To keep the result identical, I track where glyph ink has been recorded this frame using the InkMap from the header. For each box, I look up the ink already inside its rectangle and record only that part again in the ordered stream, as a textured box that samples the white texel. Each glyph then adds its rectangle to the map, grown by a pixel so that different rounding of the row transform still falls inside. The obvious alternative would be to drop the texture on boxes but keep them interleaved. That would still mean one blended quad per cell, and it would split batches on every state change, so it buys little.

There are some edge cases. Where the repaint rectangle touches the box's own top or bottom edge, I reuse the box's exact float values instead of going through over.top minus rowY, so both cover the same pixels. Boxes along a row usually meet edge to edge, so extendLastBox widens the previous quad in place when the new box has the same rowY, its left equals the last box's right, and its top and bottom match. This gives fewer triangles with the same coverage. It relies on appendQuad's vertex order: top-left, top-right, bottom-left, bottom-left, top-right, bottom-right.

The ink map has to be cleared in dropRecorded along with both streams, because a flush draws everything recorded so far. What an earlier flush drew is already on screen under the next flush's boxes, and since those boxes are drawn after it, it is hidden correctly. startUp should also reserve space in boxVertices, so that a full frame records without allocating.

The second cost comes from memory rather than fill. As I understand it, Mesa's software renderer allocates its tile bins during a frame and frees them when the frame is shown. glibc then trims the freed top of the heap and faults it back in on the next frame. So before creating the window, where the renderer will be set up, I call mallopt with M_TRIM_THRESHOLD set to 64 MiB, guarded by __GLIBC__ with malloc.h included under the same guard. The header also needs the new members, the InkMap include, and an updated description of how drawing works.

Tests should compare engine pixels with the two-draws-per-character reference. The full grid in reverse order makes boxes land over glyphs recorded before them. A full grid with a flush every 37 characters, and overlaps with a flush after each character, check that clearing the ink at each flush is right. The existing cases stay in place.